Several tests check that a host stopped sending near a cap, using a fixed slack of 8 MiB (16 MiB in one case) for bytes still in flight. On machines whose TCP buffer autotuning allows larger socket buffers, these bounds fail even though the code behaves correctly. The bounds should hold whatever the machine's buffer settings are.

This test, EndlessManifestStopsAtTheCapAsNet, waits until the host's request for v2.json is finished. It then checks that bytes_sent is less than kDocumentReplyCap plus 8u << 20. That extra amount is meant to cover what the loopback sockets buffer after the reader stops. But the kernel's send and receive buffers can grow as far as tcp_wmem and tcp_rmem allow, and TLS and the HTTP client hold some data too. So 8 MiB is only a guess that happens to fit some machines. The same fixed number appears in the Forge, Minecraft and Java tests, and the pack test uses 16 MiB.

I'll put one helper in the test utilities, test::bytes_in_flight_allowance(), and use it in all these places. It will compute the allowance from the largest buffer sizes the kernel permits, plus headroom for TLS and the client. This is better than raising the constant, because any fixed number can still be too small on some machine. In this test the check keeps its form: bytes_sent must still be strictly below the cap plus the allowance. The eventually() wait on finished also stays the same.